The key routing in RouteKey is annotated only with bare step numbers such as "// 8.", "// 9.-12." and "// 14.", and some longer comments open with a number too. Out of context these numbers say nothing about why each check sits where it does. Each step should carry a short plain-language note giving its intent, so a reader can follow the ordering without an outside numbered list.

RouteKey runs its checks in a fixed order. After the global shortcut it returns while input.dragRegion is kDragWindow. Then an open menu, box or picker takes the key. Esc calls ClearCutCase and keeps going. Ctrl+N recenters rightClickX/Y and creates a note. Ctrl+L locks the view only when g_newBox is set. Last, the focused card or the relation explorer gets the key. The numbered markers point at a list that is not in the code, so the reason for each step is lost. I want to replace each number with a sentence that says what the step does. For Esc, the note should say it clears the remembered cut and still falls through to the focused card or panel. For Ctrl+N, it should say the note is placed at the window center, not at the last right-click. For the lock and explorer comments, I keep the existing wording and only drop the leading number.

I could renumber the steps or add the missing list somewhere, but numbers go stale whenever a check is moved. Prose tied to each branch does not. This is comments only, so behaviour stays the same and there is nothing new to test. I am doing the same cleanup in the problem-picker hit test and in DropLinkDrag, so the numbering style is gone everywhere at once.